A one-time notice about the old local database file comes up again whenever the same PostgreSQL server is reached under a different address, such as a new IP or a hostname instead of an IP. The notice should be remembered for the server and its database themselves, however it is reached. Addresses that were already recorded should still count as acknowledged, so nobody sees the notice a second time after upgrading.

Right now `due` and `given` take an address string. `given` appends that string to a list kept in QSettings, and `due` stays quiet when `givenFor()` already holds it. The address is only how the server is reached, not what it is. When the server is reached under another address, the check misses and the notice comes back. I want a key that stays the same under any address. PostgreSQL's `pg_control_system()` gives a `system_identifier`, and `current_database()` gives the database name, which keeps two databases on one cluster apart. So both functions should take the `Db::Connection` rather than a string. The connection can run those queries, and `location()` still gives the address.

Reading `pg_control_system()` may be denied to a restricted role, and either query could fail or return nothing. In those cases I fall back to `server.location()`, which is no worse than today. I prefix the key with `postgresql-system:` so it can't collide with an address. `due` has to accept either the new key or the bare address, because earlier versions stored addresses; `given` records only the new key. Callers of `due`/`given` need updating to pass the connection. A test should pin down that acknowledging under one address suppresses the notice under another, and that an old address-only entry still suppresses it.